Pressing Ctrl+F and searching a tree finds the next match after whatever node happens to be selected, so the first match above the selection gets skipped. A new search should start at the top of the tree. F3 and Enter should move on to the next match, and the status bar should say which kind of search ran, including when the search wrapped round to the top again.

Today `Generale::find(tree, text)` always starts at `t.selected()`. It walks `NextShown` for up to `t.count()` steps, wrapping round, and selects the first node whose lowercased text holds the wanted text. The header documents exactly that. So a fresh Ctrl+F search begins wherever the user last clicked. Nothing tells a fresh search apart from a "find next", and the caller cannot learn whether the walk wrapped.

I'm giving `find` a defaulted `fromTop` flag, which starts the walk at `kNoNode`. I'm also adding an optional `bool* wrapped` out-parameter. Both are defaulted, so existing callers keep the present behaviour. I prefer this to resetting the selection in the window, because the selection should stay put when nothing matches. `wrapped` is cleared on entry and set only when a walk that started from a selected node passes `firstRoot()`.

In the window, `showFind` forgets the last searched text. `findNext` then treats a changed text or tree as a search from the top, and shows one of three status messages.

The test selects the second "withdraw" node and searches. It expects the first node and "searching from the top", then F3 gives the second node and "Found the next".